The menu's bulk actions and the drive cards act on whatever matches at the moment the action runs, not on what the user actually saw. A group is keyed by a disk's BSD name. After a replug, the same name can point to a different disk, so "eject group" or "mount group" can touch drives the card never showed. Eject All and Eject & Sleep have the same gap. Actions should affect only the drives that were on screen.

A separate problem: when a single-drive eject fails because the drive is already gone, the panel reports it as "still busy". It should say the drive is gone, while the summary still counts the attempt as failed.

Today `ejectDriveGroup` collects every managed, mounted drive whose `driveGroupID` equals the group id, and `runPlannedTrigger` simply forwards the trigger to the action coordinator. That coordinator takes its targets from the core's plan. Neither path knows which drives the user saw when they clicked. A group id is only a disk's BSD name, so after a replug it can name another disk, and the card's action would then eject drives it never listed.

The fix is to carry the set of shown drive ids with the action. I'll add a `ShownDriveIDs` parameter, which is optional so that callers without a menu snapshot keep today's behaviour. It goes into `runPlannedTrigger`, which passes it on to the coordinator, where planned targets outside the set get dropped. It also goes into `ejectDriveGroup`, whose filter gains "or not shown, skip". I'm filtering by id rather than re-checking group identity, because the id set is exactly what the UI rendered. The mount-group path and the utility dispatch need the same parameter threaded through. The empty-optional case must keep matching everything, while an empty set must match nothing.

For `ejectExplicitDrive`, I'll ask `DriveOperationError::isNoLongerAttached(failure)` whether the failure means the drive has gone. In that case it is reported in a new `gone` count passed to `TransientActionStatus::result`, and `stillBusy` becomes `1 - gone` when there is a failure. The code after the status call that handles `failure` keeps running, which is why the summary still counts the attempt as failed.

Tests should pin down several things. A group eject after a replug must leave unshown drives with the same group id alone. A nullopt shown-set must keep the old behaviour. A single eject of a vanished drive must report gone=1 and stillBusy=0, and an ordinary failure must still report stillBusy=1.